Reading from a serial port sizes its scratch buffer by however many bytes the OS reports waiting. If the far end sends without pause, a single fill can allocate and pull in an unbounded amount at once. Each fill should take a bounded amount, leaving the rest queued for later reads.

Today `SerialPort::fill_store` waits until something is readable. It then asks `device_->bytes_waiting()` and allocates a `std::vector` of that many bytes, or `INPUT_QUEUE_SIZE` if that is larger, and hands the whole buffer to `read_waiting`. The buffer's size therefore follows whatever the device reports, with no upper limit. A line that never goes quiet, like the scripted line's `endless` switch, can make one call allocate and swallow an arbitrarily large block. That costs a heap allocation on every fill. It probably also delivers more than the store that follows is meant to take in one go.

I'll cap each read at `INPUT_QUEUE_SIZE` with a fixed `std::array` on the stack. That removes both the sizing arithmetic and the allocation, and `<vector>` gives way to `<array>`. I won't clamp the vector's size, because that would keep an allocation that serves no purpose. Bytes beyond the cap stay with the OS and come over on later calls. The comment about one read per batch still holds as long as a batch is no larger than the queue, though I should check its wording. The `got == 0` path and the store handling after it stay as they are.

A test on the scripted line with `endless` set should pin down three things: one fill reads no more than `INPUT_QUEUE_SIZE` bytes, `unread()` stays above zero afterwards, and a burst larger than the cap arrives whole over several reads.